The bit-flag header in the murkel namespace does not match the project's formatter. Trailing comments on the enum members are hand-aligned into a wide column, and the word-joiner switch puts seven case labels on one line. Running the formatter over this file rewrites it, which makes every unrelated edit here noisy in review and would fail any format check. The file should be brought into the formatter's canonical layout, with no change to any flag value or to which characters count as word joiners.

Right now the enum of flag bits (kKnown, kPrintable, kUnprintable, up through kChainBreak and beyond) has trailing comments padded by hand to a shared column. is_word_joiner lists '-', '<', '=', '>', '_', '|' and '~' as case labels on a single line, all falling through to return true. It compiles and behaves correctly. The trouble is only that clang-format, as the project probably has it configured, does not produce this layout. It aligns trailing comments only across runs of adjacent commented lines, so a comment separated from its neighbours by uncommented members collapses to two spaces after the comma. It also puts each case label on its own line.

I am leaving exact formatter output to the formatter itself rather than hand-tuning whitespace. The neighbouring group of kUnprintable through kCountedSymbol realigns to its own narrower column. The two-line kUnprintable comment keeps its continuation line lined up under the first. Lone comments such as those on kKnown, kNonAscii and kChainBreak lose their padding. The lines from kForeignLetter through kCaseSeparator already match and stay as they are. The switch gets one label per line. I keep the grouped fallthrough to the same return true so the set of joiner characters is identical. The default still returns false.

No behaviour changes. Every constant keeps its shift amount and the switch keeps the same seven characters, so existing tests need no change. What I check is that rerunning the formatter leaves the file untouched. It is worth checking whether other files in the directory have the same drift.